When a shared link's step value is out of range, the message for it only says the steps go from 1 to 25. It should also name the number of lights that range depends on. That way someone reading why part of a link was ignored understands the limit in context.

The reader for state text collects a message for each field it cannot apply. The step complaint currently reads "the steps go from 1 to 25" with nothing more. The test reads a link with five lights before the step. A fifth light is refused for "at most four lights". The step maximum is probably tied to how many lights are present, so a bare range hides why 25 is the upper bound and would be misleading if the light count changed it. I want the step message to append "with N lights", using the count the reader has actually accepted.

The message is built in the parsing code, which still needs a look to confirm where the light count is available when step is read. Order matters here: step comes after the lights in the link. If step can appear before the lights, the count used for the bound and the count named in the message must be the same one. I'll update the expectation in WhatCannotBeReadIsNamedAndTheRestApplies. It should pin the exact text "'step=99': the steps go from 1 to 25 with 4 lights", and the rejected fifth light must not count toward that number.